Today a plot window keeps a pointer to the interpreter's live frame state and works on it directly. Choosing another view or magnifying rewrites that frame's views, device mapping and clip, and the pointer readout reads them back. The window's view belongs to the window, but it is stored in the data the language fills. The window also has no wheel zoom and no drag-to-pan. What is wanted is a finished frame that is a read-only, shareable record: title, number, page, paper, background, drawing area and axis-scale settings. Each window should keep its own view history and support wheel zoom and panning.

Right now FrameState holds three kinds of data. The first is what the language fills: page box, window box, titles, ticks and fonts. The second is the rendering layer's state: screenBox, an array of up to kMaxViews rectangles with viewCount and currentView, the deviceMapping, primary and secondary clips, yFlip and the DisplayList. The third is the coordinateRegions list. selectView and the private mapCurrentView and resetDeviceMapping keep the mapping in step with the current view. PlotWindow::finish stores a plain FrameState pointer. Its popup items call frame_->selectView, magnifyView works on the frame, and pointerAt reads frame_->deviceMapping.

That mixing is the cause. The window changes the view by changing the interpreter's frame, so the frame is never really finished. Nothing can hand it to another consumer, such as an export, without those consumers sharing one mutable view. Wheel zoom and drag panning would make this worse, because they would be further writers to the same fields.

I will split it in two. The view data (views, current index, device mapping, clips, y flip) goes into its own ViewState. The frame keeps one ViewState member, covering the whole page on the drawing area while the frame is drawn. setScreenSize becomes a one-line forward to setDeviceSize. What drawing produces goes into a FramePicture held by a shared_ptr: probably the display list and coordinate regions, since display_list.hpp is no longer needed here. drawing() gives the mutable picture while the frame is drawn. finishPicture copies in the title, frame number, page box, PostScript page, landscape flag, background colour, device size and a ScaleStyle, then moves the pointer into a shared_ptr to const. I considered simply handing windows a const FrameState&. That still leaves the window's view state nowhere to live and ties the window to the interpreter's lifetime. A frozen picture plus a ViewState per window gives each window an independent history, and an export can take a copy of the view it was given.

The ScaleStyle carries tick parameters, sizes, aspect and font. For the axis descriptions it takes the first title placed at kBottom for x and the first at kLeft for y, leaving a description empty when no such title exists. There are some edge cases. A second finishPicture must return the same pointer rather than rebuild. picture() must work both before the end, reading drawing_, and after, reading finished_. drawing() is only valid until the end, because drawing_ is moved out. finishedPicture() is nullptr while the frame is drawn.

Other code has to follow. PlotWindow::finish takes the shared picture and builds its own ViewState from the picture's page box and device size. The popup context, Revert, Previous and Next, magnify and the pointer mapping all go through that view. New zoomAt and panBy slots are connected to canvas signals and only act when the window is ready. Wherever the frame's views, clips, deviceMapping, displayList or coordinateRegions were used, probably in the drawing layer, screen device and export path, the callers still need a look. magnifyView now takes a ViewState, and the window needs zoomView and panView helpers.

Tests should pin down a few things. Windows are given frames_.frame(0).finishedPicture(). Seven magnifications advance view().currentIndex() one at a time, and Revert returns to the whole page. A wheel step or a drag changes the window's view and redraws, while the frame's picture stays untouched. finishPicture is idempotent. The scale style picks up the first bottom and left titles.